Her idle gestures cycle the same few frames every few seconds, and each cycle costs more than it should. A frame released and asked for again is unpacked from its LZ4 copy into memory that may have just held exactly those pixels. Only a couple of blocks are kept spare, so most frames get fresh pages that are faulted in, cleared and later given back. Every packing also allocates a frame-sized scratch buffer. A frame released lately, with its file unchanged, should come back as it was, and a gesture should run on reused memory.

Today a released frame goes through GiveBack. It is packed into a Copy, and its Block goes to Kept::Spare, which keeps at most kSpareBlocks (two) blocks of up to kSpareBlockBytes. KeptFrame only looks at the packed copies. On a hit it takes a block through TakeBlock and decompresses into it, even when that block still holds the same path, stamp and pixels. TakeBlock picks the first spare of the right size, and since the spare list is ordered released-last-first, that is the most recently released block, the one most likely to be asked for again. Pack allocates a fresh make_unique scratch of LZ4_compressBound bytes on every release.

So I will treat spare blocks as still holding their frame. A Block already records path and stamp, and nothing clears the pixels on release. KeptFrame can first look for a spare whose path and stamp match and hand it straight back, with no lookup of the copy and no unpacking. For this to help across a gesture, TakeBlock has to search from the back and reuse the block released longest ago, so recent frames survive longest. I raise kSpareBlocks to eight. That is fewer than the eleven frames her book keeps in use at once, but with blocks capped at 256 KB it bounds spare memory to about 2 MB. For the scratch, a thread_local vector that only grows serves frames within the spare size. A larger picture packs through its own vector, so one huge image does not pin its scratch for the life of the thread.

One edge case is that a block's stamp must never claim pixels it doesn't hold. If LZ4_decompress_safe fails, the block taken for it may still carry an older frame's stamp while its pixels are half overwritten. So I clear its stamp before it goes back to the spares. Blocks reused by NewFrame or a successful unpack get their path and stamp rewritten, so stale labels can't survive there. The packed copy is still made on release, so a frame pushed out of the spares can still be unpacked.

The QtImages side also needs a change. Its released_ list holds the QImage of recently released pictures. For a frame, that keeps the block given out, so it never becomes spare, and it stats the file at release. Frame memory already does this job better. QtImages needs a way to ask whether an image is one of ours, so I track given-out blocks in Kept and answer by comparing the image's constBits with each block's pixels. A copy of the image has its own bits and must answer no.

The tracking list is touched from Wrap, GiveBack and the query, so it all has to run under kept.mutex. Wrap becomes "called with the lock held". KeptFrame already holds the lock, and NewFrame now takes it just around the Wrap. The fill stays outside the lock. GiveBack erases the block from the list under the lock it already takes for Add and Spare.

A test should read a frame and check that it is in frame memory while a copy of it is not. It should release the frame, read it again, and expect the same bits address and the same colour. Then, with that frame held, it should read and release twenty other frames of the same size and check that none lands in the held frame's memory and each shows its own colour. At the end the held frame should still be intact.